When a file is read, every value of the listed list-like types that any field names gets an entry in the shared-value use count, even if only one field ever names it. A file with many distinct values, each named once, therefore fills that map and charges its entries to the memory budget, so large but ordinary files cost more and can be refused. Only values named more than once should be kept.

In `count_shared_values`, I first add up how often each field set is used, then credit those uses to each field. After that, for each field with nonzero uses whose rep is one of the listed types (kUInt64ListOp, kPathVector, kUnregisteredValue, kUnregisteredValueListOp and the others in that case list), I `try_emplace` the rep's data offset into `rep_uses_`, charge `kKeptEntryBytes` for each fresh key and add the uses. So every such value gets a hash entry, yet the count only matters where a value is shared. I can't drop an entry the moment it is made, because a value's total is only known after every field naming it has been seen.

So I first gather (data, uses) pairs into a local vector. I charge its growth as it doubles, counting 16 pairs on the first append and the current size after that. Then I sort the vector, sum each run of equal data offsets, and emplace into `rep_uses_` only when the sum is above 1, charging `kKeptEntryBytes` just for those. A value named once by a field used by two sets still sums to 2, and so does one named by two fields. I still need to check that every reader of `rep_uses_` treats a missing entry as a single use, and that `<algorithm>` is included for `std::sort`. Tests should show that values named once leave `rep_uses_` empty, that both kinds of sharing keep an entry with the right count, and that the amount charged falls for files with no sharing.